The SVG reader's account of Qt's reading work does not match what Qt's renderer actually does. Documents whose entities name other entities, even a harmless `&amp;`, are refused outright. Style rules are charged to every element. White space and style text are counted as laid-out characters. Text inside `defs` is charged although it is never drawn. The total is checked against the drawing budget. I want the reading charges to be a lower bound of Qt's real reading and text-layout work, checked against a budget of their own, so that ordinary documents pass and hostile ones are still refused.

Today `checkEntities` refuses any declared entity whose value holds `&` or `%`. That includes character references and the predefined `&amp;`, `&lt;` and the rest. Otherwise it multiplies the document's `&` count by each value's raw size. This is too strict for legitimate documents, and it does not reflect what the reader expands. I want to expand entity values the way Qt's reader does. A character reference or predefined entity counts as one character, and an already expanded entity counts as its full length. A name the document never declares stays as written, and a missing `;` ends the scan. Parameter entities, marked by `%`, are still refused as too complex. When a name is declared more than once, the first declaration holds. An entity that names itself at any depth is refused as undecodable, as the reader would refuse it. Each fully expanded entity must stay within `maximumEntityCharacters`, and the longest, times the number of `&` in the document, must keep the text within `maximumTextBytes`.

I expand with an explicit stack of partial expansions instead of recursion. Each value is read once and its length memoised, and a long chain of entities costs no stack depth. A set of the names currently open detects cycles. Lengths are doubles so that products cannot overflow.

For text, the current `TextLayouts` charges per text element and feeds every textArea not within another text element through `QTextBoundaryFinder`. It counts every character of every Characters event, style text included. I'd rather count what Qt lays out. A text, tspan or textArea becomes a layout only once it has a non-space character of its own. Only non-space characters are charged, and only outside `defs`, which I track with a depth counter. Changes between symbol blocks are split from changes between scripts, so each can carry its own weight. The line-breaking pass goes away along with its fields.

Style rules are now charged more precisely. Instead of `withoutImports` and counting `{`, a new `SvgStyleSheet` reads the sheet. It gives the text to write back, the rule count, the selectors each element is tested against, and the universal rules. Those are charged only to elements Qt matches against rules: the names in `matchedByRules` outside text, and a stop only directly inside a gradient, hence the new `gradient` written kind. A `style` whose `type` is present and not `text/css` (compared case-insensitively) is still written through the sheet reader, but charges nothing, since Qt reads it as nothing. I also move the element count after the left-out check, so elements that are left out are not charged.

Elsewhere, `SvgReadingWork` gets new fields and `+=`, and `DrawingCost::ofReading` gets new weights. `RemoteImageDecodeLimits` needs a `readingBudget`, and the check here moves to it. The decoder stops carrying a reading cost into `SvgRasterizer::render`, whose signature shrinks. The benchmark should set the reading weights beside Qt's measured CPU time, so they remain a lower bound.

Tests should pin down the following. A value holding `&amp;` or a character reference is accepted, with its expanded length. Nested entities are charged at their full expansion and refused once past the limits. Self-reference, direct or through another entity, gives `cannotDecodeContentData`. A `%` in a value gives `imageTooComplex`. Text in `defs` and white space are not counted. A non-CSS style sheet is not charged. Stops outside a gradient and elements inside text are not charged for rules.